Giving each record_slab place a cache-line start whenever a speed_point fills a line, as on 64-bit builds, makes kept samples slower and their timings vary more between processes. Places should instead be packed as tightly as a task_record's alignment allows, so sample cost is lower and steadier.

Right now kAlign is 64 when sizeof(speed_point) is a multiple of 64, which is the 64-bit case, and otherwise alignof(task_record). kRecordBytes rounds sizeof(task_record) up to kAlign, so on 64-bit builds every record is padded out to a whole number of cache lines. The aim was for a point to sit on exactly one line. In practice it made kept samples slower and noisier from one process to the next, probably because the padding wastes space and spreads the data over more lines. So I'll make kAlign unconditionally alignof(task_record). kRecordBytes keeps the same rounding formula and now pads only to the record's own alignment.

Code that allocates the slab memory or lays out points behind each record may have assumed 64-byte alignment. It probably asks for kAlign, but I need to check for any hard-coded 64 or alignment assertions. A test should check that kAlign equals alignof(task_record), that kRecordBytes is the smallest multiple of kAlign that holds sizeof(task_record), and that places stay properly aligned.